The field proposal print tests cover a declined print, a reprint and a cancelled printer dialog, but not a printer that fails while printing. We need a case that pins down what the user sees and what is left behind when that happens. The expected outcome is that the user gets "A Print Error has occurred" under a "Print Error" title. The proposal file stays, the proposal number does not advance, no reprint state is kept for 1001, and the screen stays open so printing again rewrites the file under the same number.

Today `declineRetryAndCancel` is driven by a `printers` count and a `cancelLast` bool. The fixture answers that many printer dialogs with a working printer. If `cancelLast` is set, one more dialog is answered with `nullptr`, meaning the user cancelled. That bool can only say "nothing more" or "a cancelled dialog". It has no way to describe a third ending, where a dialog returns a printer that then fails.

I considered adding a second bool for the failing printer. That would allow a row with both set, which means nothing, so every reader would have to know it can't happen. A separate test function would avoid the column change, but it would copy the fixture setup, the shared checks and the reprint tail at the end. I would rather turn the column into an int `last`, where 0 means nothing more, 1 means a cancelled dialog and 2 means a printer that fails. That keeps one table. The existing rows map directly: `false` becomes 0 and `true` becomes 1, with no other change to their expectations. In the body, 1 still answers the dialog with `nullptr`. For 2, I build a `RecordingPrintSurface`, call `RefusePagesFrom(1)` so it rejects the very first page, and hand it to `f.dialogs->AnswerPrinter`.

The new row uses zero working printers, so the failing one answers the only dialog. The prompt script holds only `Ok`, with the single expected text "A Print Error has occurred". No "Did the Proposal Print Correctly" confirmation should appear, because the print never got that far. The row expects the file kept, the number still 1001 and the screen still open. Since the surrounding code now writes the proposal state only after a confirmed print, and deletes it along with the proposal files, the existing check that the state file for 1001 exists only when the number reached 1002 also covers this row. A failed print must leave no state behind.

One check has to bend. For screens that stay open, the test compares the title of the last prompt against `AppTitle`. The cancel message uses that title, but the print error carries its own, so the expected title becomes "Print Error" when `last` is 2 and `AppTitle` otherwise. The tail then works for the new row unchanged. It overwrites the proposal file with "stale", answers another printer and prints again. That confirms a failed print does not block a retry under the same number, and that the retry writes the file anew.

What the test must pin down is the exact message text and title, the kept file, the unchanged counter, the missing state file and the open screen. It also has to show that no confirmation is asked after the failure. The scripted answers need to be used up exactly, so an extra or missing prompt shows up as a failure. Whether the screen itself already reports print failures this way probably needs a look in `frmFieldProposal` before I rely on this row passing.